Planning an update for a large fleet holds every till's new file in memory at once, because all the plans are gathered before any is shown. Plans should be produced and handled one till at a time, so memory stays bounded however many tills there are.

Today planUpdate runs UpdatePlanner to its end under one DisplaySuspension and a SavedPosition, and pushes every planNext() result into a vector that it returns. Each TillPlan carries the till's current file and its new file, so for a whole fleet all of those texts sit in memory together until the caller is finished. The only consumers seem to be printing and counting, and both look at one plan at a time. I will give planUpdate a callback, a std::function taking const TillPlan&. It is called once per till, and the plan is dropped afterwards. I prefer this to an iterator or a planner handed back to the caller, because the suspension and the saved row must cover the whole loop and be restored at the end. With a callback they stay scoped inside the function.

FleetSession::plan needs the same callback signature. The printer changes from printPlans to a per-plan printPlan, and the flush moves to after the loop. The existing test that collects the planned tills should switch to a lambda. It should still show that the review plans exactly the tills the update sends, and in the same order.